The test helper that opens a client connection always connects from whatever local address the system picks, so every test client on loopback looks like 127.0.0.1. The server tests need to act as a different client, such as 127.0.0.2, to check that only allowed addresses are served and that each connection is recorded with its peer.

Today ConnectTo resolves the literal host, creates the socket, optionally sets SO_RCVBUF, and connects. It never binds, so the kernel chooses the source address. For a loopback target that is 127.0.0.1, which means a test cannot stand in for a disallowed client. The server can now report peers and check them against an allowed list. I am adding an optional pszFrom argument, defaulting to nullptr in the header, so existing callers keep working. When it is given, I bind the socket to that IPv4 address before connect.

I am only handling IPv4, since a second loopback address is the need here. Any 127.x address can be bound on loopback without extra setup. If bind fails, I close the descriptor and return -1, the same way connect failures are handled. The new test then pins down the intended behaviour. A connection from 127.0.0.2 gets 403 or an empty close, and is refused entirely by a server listening on "localhost". The recorded peer reads as "127.0.0.2".